The skin detail dialog hard-codes each slider's slider range, typed range and decimals next to the setting offset. The same limits are already described once per setting elsewhere, so the two copies can drift apart. The dialog should take its slider ranges from that single per-setting description, as the other filter dialogs do, so that a range is changed in one place only.

Today g_skinSliders lists four trios for hue width, lower saturation, upper saturation and detail. Each gives the control id, the field offset cast to int16_t, and literal ranges. Width is 0 to 360. Lower is 0 to 120 on the slider but 0 to 119 when typed. Upper is 1 to 120. Detail is 0 to 100. All use no decimals and an empty suffix. I will build each trio with FieldTrio from the field that FieldAt finds by offset in kSkinDetailFields, which means including skin_detail_fields.h. The definition file's levels offset comes from the same table. Moving the numbers into that table keeps the dialog and the definition from disagreeing.

This array is not constexpr, unlike the sharpen, soften, gamut and dropout ones. The thresholds are rewritten at runtime through LowerTrio and UpperTrio, so it must stay mutable. One consequence is that FieldTrio's throw for a field with no slider probably only fails the build where the call is constant-evaluated. For a mutable global it might instead fall back to dynamic initialisation, and that needs a look, perhaps by forcing constant initialisation. The order of the entries must stay the same, because LowerTrio and UpperTrio index positions 1 and 2. A test should check that each built trio matches the old literals, especially lower's typed maximum of 119 and upper's minimum of 1, and that the offsets are unchanged.